If I press ABORT while the board connection handshake is still waiting for the board's identity reply, a second handshake can start inside the first. The board then gets RALL requests in quick succession instead of one retry every couple of seconds. Only one handshake should run at a time: a run that is waiting for the identity should finish, or retry on its own schedule, before another begins. Otherwise the board is flooded with overlapping requests, and the connection state becomes hard to reason about.

`MainWindow::GetDeviceParameters` sends RALL and then waits in the event loop for the board's identity, with answers suspended. Because it spins the event loop, timers keep firing while it waits. ABORT reconnects the board, and the next slow tick schedules a new handshake run. That run can come due while the current one, or its retry, is still waiting, so `GetDeviceParameters` re-enters itself. Each nested run sends its own RALL, and the retries overlap. I am choosing to make the function refuse to nest rather than trying to stop the slow timer on abort. Other paths may also schedule a run, so one guard at the entry point covers all of them.

The guard is a `handshakeRunning` flag. It is checked and set on entry, and cleared at the end alongside `answersSuspended`. A second caller simply returns, and the running handshake either connects or retries itself. I still need to check whether the function has any early return that would skip clearing the flag. If it does, every later handshake would be blocked.

The test launches the app with GINF muted, so the identity never arrives. It waits until the board has logged two commands, then presses ABBT while the first run is waiting. Over 7000 ms it timestamps every RALL in the board's command log. Each run waits 2 s for the identity, so I require at least two RALLs and at least 1500 ms between consecutive ones. The 500 ms below the wait gives timer slack but still catches a nested run, which would send RALL almost at once. The failure message reports the actual gap.